The program-level QML tests each carry their own copy of the same setup: an in-memory secret store, a development server the app is pointed at, an owner check that always agrees, and the teardown that undoes all of it. Each also has its own helper for finding an item by objectName through visual children. The lock-screen test and the vault-sections test differ only in whether the owner-check reasons are recorded. These copies drift apart easily. The lock-screen test should use one common program fixture and one common item-search helper, and behave exactly as it does today.

Today this test defines BloqueioNoPrograma on top of TesteQuick. Its SetUp installs CofreDeSegredosEmMemoria, starts the ServidorDeDesenvolvimento and points CorvaneMacApp at it. It registers an authenticator that appends each reason to motivos and answers true. TearDown removes the authenticator, clears InfoDoPacote and detaches the secret store. The file also has a local recursive itemChamado that walks childItems, because a Loader's item has no object parent. The sections test has an almost identical fixture and its own predicate-based itemQue. The Entrada and Conta screen tests are moving their server and state setup into a shared base too, so the program-level tests are the remaining duplicates.

My plan is to make BloqueioNoPrograma an alias of the shared program fixture and include it together with the shared visual-search header, which should supply itemChamado. I prefer an alias to a subclass because this test adds nothing to the fixture. The sections test gets the same alias and switches its two itemQue lookups to plain itemChamado calls, since both only match on objectName. The catch is that this test reads motivos to check that the lock screen asked the owner by itself. The shared fixture therefore has to record reasons the way this one does, even though the sections test never read them. It also has to keep pasta, segredos and servidor under the same names. I still need to check that, and that its teardown runs in the same order as the one I am replacing.

There is no new behaviour to pin down. ContaCriadaSaiEVoltaNaTelaDeBloqueio and SenhasENotasAtrasDoPortao should pass unchanged. In particular, the recorded reasons should still show the prompt that came on its own at startup.